A save cut off by a crash or a kill can leave a slot's thumbnail and record out of step, with the new thumbnail next to the old record. At startup, before any slot is read, every slot should again hold a whole, matching pair. A committed save should be finished and an uncommitted one dropped.

Today the slot code guesses whether a thumbnail goes with its record. ThumbnailBelongsToSlot compares the modification times of the .bmp and the .dat down to the nanosecond and takes a newer thumbnail as the sign of a cut-off save. That depends on the file system's timestamps. It also does nothing to repair the slot, so every reader has to know to distrust the pair. The slot code is moving to a staged save: the new thumbnail and record are written beside the old pair, and the staged record is the commit. With that in place, a leftover staged pair can be resolved once, as a whole, instead of being second-guessed on each read.

In the startup routine, RunStartedEngine, the right place for this recovery is just after ChooseSaveFolder succeeds, because the SAVE folder is only known from then on. It also has to come before InitInstance, which probably reads slots. I'll call a save routine there that finishes committed saves and drops uncommitted ones. It runs each start and should do nothing when nothing is pending. I assume it reports problems through the log and doesn't stop startup, but I still need to check that. Tests should pin down three cases. A staged record plus thumbnail becomes the slot's pair. A staged thumbnail alone is removed and the old pair stays. A slot with nothing staged is left alone.